The clay p-y criteria still offer the older overloads that take a continuous-wall flag. The flag does nothing except throw when it is set to true, because continuous-wall springs are now built separately. Every caller should move to the flagless forms, and the leftover overloads and the tests that exercise them should go. Keeping a dead parameter invites confusion.

Today the clay header declares the overloads soft_clay_face, stiff_clay_free_water_face and stiff_clay_dry_face with a trailing bool continuous. Each one calls reject_continuous_flag, which throws when the flag is true, and otherwise forwards to the flagless form. The soft clay test suite has a case, TheContinuousWallFlagIsRefused, that checks the throw and checks that passing false gives the same points as the flagless call. The sand test has an equivalent case for sand_face and silt_face. The verification cases still pass false explicitly. I am removing the clay overloads and the include of py_continuous_wall.h that the clay source no longer needs. The sand and silt flag overloads probably go too, since the sand tests drop their refusal case and the references stop passing the flag.

In this test file, that means deleting the refusal test and the std::invalid_argument expectations, and dropping the <stdexcept> include, which nothing else here uses. The soft clay cases with the flagless call stay as they are. Nothing new needs pinning here: the existing curve-shape tests already cover the flagless forms. I still need to check that no other caller passes the flag.